The push-button sensor's system settings are written to and read from the generic database record through bare slot names such as Param7 through Param16 and Bool1 through Bool10. Nothing in the code says which setting lives in which slot. The device class, the compiler and the reconstruction code each keep this mapping in their heads, so one wrong number silently corrupts a setting, and a reader can't check one side against the other. The layout of the system record and its secondary record should be stated once, under readable names, and shared by every place that touches those records. The stored format should not change.

TTs7System::Write copies the device's settings straight into numbered record slots. After the device base has written its part, the alarm value goes into Param7, the actuation indicator into Param8, the display lighting into Param9 and so on up to Param16. The flags go into Bool3 through Bool8, and download 1 goes into Bool10. On the secondary record, the scene and control functions and the remaining downloads go into Bool1 to Bool3 and Bool6 to Bool10. LeseHauptDatensatz and LeseNebenDatensatz mirror those assignments. WriteGlobalParameter picks Param8, 10, 11, 15 and 16 again, and Import matches records by Param1 against GetPosId(). The compiler's TAllgemeineParameter::Einlesen and TRecoK472System::RecoParameter repeat the same numbers on their own.

The need is not a behavioural bug. The slot layout is an implicit contract that is scattered over several files. The download order is irregular: download 4 sits in Bool7 and download 3 in Bool8. A bare index hides that. A mismatch between writer and reader would only show up as a wrong setting after a reload or compile.

A shared header, K472Felder, already holds Funktionsobjekt::PositionsId as a pointer to member of TDatenStruktur. I'll extend that header with SystemDatensatz and SystemNebenDatensatz namespaces of constexpr member pointers. Each pointer gets a short note on meaning and range. Then each file reaches the fields through `record.*SystemDatensatz::AlarmWert` and similar expressions. I prefer this to accessor functions or a wrapper struct. Member pointers keep lvalue access, so WriteParameter still receives the actual field by reference, and both read and write sites stay one-liners. They cost nothing at runtime, and the generic TDatenStruktur stays untouched, so the stored data and other record kinds are unaffected. An enum of indices would need a lookup switch. Plain macros would lose the type.

Edge cases to keep exactly as they are: eAlarmDatenformat is still stored as a bool (`!= 0`) and read back as eadWert1Byte or eadSchalten1Bit. Enumerations are still written through AlsFeld and read back through LowByte. The slot behind each name must equal the old index. In particular, Download3 and Download4 must stay on Bool8 and Bool7, and AlarmDatenformat must stay on Bool6. The Import comparison moves to Funktionsobjekt::PositionsId, which is Param1, so it is unchanged.

Other places have to follow. The compiler's Einlesen and the reco system code switch to the same names, and the header also gains names for the ETS communication object, so the alarm object lookup can use them too. The record type constant spelled ncK472Sytem should be corrected to ncK472System wherever it is used, and its definition needs a look. Each file needs the include and a `using namespace K472Felder`.

A test should round-trip a TTs7System through Write and then InitFromDB with every setting at a distinct, non-default value. It should also compare the resulting raw slots against the previous numbering. That pins the irregular download order, the alarm data format mapping and the low-byte enum handling. A second check should confirm that WriteGlobalParameter touches the same five fields and that the compiler reads back what the device wrote.